When a CTD file has fewer than 99 lines, the column check always counts the empty padding line, so only column 1 is ever accepted. Any short cast with several columns is rejected. Short files should have their real data checked, so such casts can be loaded.

Right now `FormShow` fills `RichEdit1` with `preview_lines` pieces and pads with empty strings once `read_piece` fails. `B_OKClick` then always runs `column_count` on index `preview_lines - 2`, the 99th line. For a short file that line is padding, so N comes out as 1. Any temperature, pressure or salinity column above 1 is then reported invalid, and the only way through is to set every column to 1. I also considered counting the first line, but a header may sit there. Taking the widest line could let header words inflate the count. The last line actually read is the one most likely to be past any header, and it keeps the rule close to the existing "line 99" intent.

So `FormShow` should count how many preview lines really came from the file, reset on each showing, and keep that in a member. `B_OKClick` should fall back to the last read line only when that count is between 1 and the 99th index. A file of exactly 99 lines hits the same line either way. An empty file still counts the padding line, which gives 1 column. The header comment describing N needs the same wording. The tests should replace the "short file leaves only column one" case. They should check that a three-line file with a header accepts column 5 and rejects column 6 with N = 5, that a 99-line file still uses line 99, and that an empty file reports 1 column.